The download limit option is stored in the settings but does not slow part downloads, so users cannot cap download bandwidth. Every part worker's reads should count against the engine's one shared limit. A change to the option should apply at once, including to reads already in progress. A worker that is stopped while waiting for budget should end right away.

Today OpenRequest in CDownloadPartWorker fills in the range, the abort flag pointing at m_stop, and the If-Range validator, but nothing about bandwidth. The engine context already holds a downloadLimiter, yet the part worker never hands it to the request. I will set request.limiter to that shared limiter so each read pays its bytes there. One limiter for the whole engine is what makes the cap global; a limiter per worker would not do that. Elsewhere, SetOption must push the new rate into the limiter at once, and shutdown must wake any waiting readers.

The subtle part is the wait. A reader blocked on tokens only notices m_stop when it next checks. So RequestStop has to call downloadLimiter.WakeAll() right after it sets the flag, or a stop under a tiny rate is only seen at the reader's next slice. Tests should pin down two things. First, with the clock frozen and a one-piece bucket, a stopped worker that is sleeping on the limiter ends without an error and without a retry. Second, the tokens spent equal the bytes read.